The registry reading code still uses the standard library's string, vector and hash-set types throughout its interface and internals, while the rest of the project is moving onto the platform layer's own text and vector types. Callers and test mocks have to convert at the boundary, and the module pulls in containers the project wants to stop depending on. The registry functions, the value type and the subkey list should work in the project's types end to end, with the same observable behaviour. That covers case-insensitive duplicate detection, enumeration order and decimal text for integers.

Today every entry point here takes const std::string&: RegistryKeyExists, ListRegistrySubkeys, ReadRegistryValue, and the helpers OpenForReading and CollectionKey. Byte buffers are std::vector<std::uint8_t>, and Variant::AsText turns integers into text with std::to_string. SubkeyList keeps two containers. names_ holds the names in enumeration order. keys_ is a std::unordered_set of case-folded names, used to reject a second name that differs only in case (error 457) and to answer Contains. Add relies on the set's insert reporting whether the key was new, and it has a try/catch that erases the key again if appending the name fails.

The need is consistency with the platform types, not a bug in behaviour. The header is switching to platform/text.h and platform/vector.h, the RegistryApi mock in the tests is switching to String, and the export-file parser alongside is moving to Vector and U16String. This file has to follow, or every call into RegistryApi (Utf8ToAnsi, AnsiToUtf8, OpenKey, QueryValue) would need conversions. Most of it is a type substitution. String stands in for std::string, including the iterator-range constructor in WithoutTerminators and the pointer-plus-length constructor used for enumerated names. Vector<std::uint8_t> replaces the byte buffers, and DecimalString replaces std::to_string.

The one real design point is keys_. There is no hash set among the platform types the header now includes, and I do not want to keep unordered_set just for this. The header comment describes keys_ only as case-folded, so I keep it as a sorted Vector<String> and add "sorted" to that comment. Add computes the folded key once. It finds its place with std::lower_bound and throws the duplicate error when the element there equals the key. Otherwise it inserts at that position and then appends the original name to names_. Contains becomes std::binary_search over the folded key. The lower_bound result is taken as a const String*, which assumes Vector's iterators are plain pointers; I should confirm that in platform/vector.h. Insertion into a sorted vector costs linear moves, but subkey lists are probably small enough that this does not matter, and lookups stay logarithmic.

Edge cases. The duplicate check must still fold case through CollectionKey, so "Foo" after "FOO" throws 457 and neither container changes, because the check happens before any insert. Iteration must still follow names_ in enumeration order, not the sorted key order; begin() and end() keep returning names_ iterators. The comparison used by lower_bound and binary_search is String's operator<, and it has to agree with its operator== for the duplicate test to be exact. I should check that String provides both with byte-wise semantics. DecimalString must render negative 32-bit values with a minus sign, as std::to_string did. Whether it handles INT32_MIN correctly still needs a look.

Beyond this file, the header's declarations, includes and member types change with it. RegistryApi's virtual signatures must take and return String so the mock overrides compile. The export parser's use of std::to_string in Fail moves to DecimalString too. Any remaining callers that pass std::string probably need a look, depending on whether String converts from it implicitly.

Tests should pin down several things. A case-insensitive duplicate throws 457 and leaves both the contents and order of the list as they were. Contains finds names in any case, and finds names added out of sorted order, which checks that keys_ really stays sorted. Iteration returns names in insertion order even when that order is not alphabetical. AsText gives "" for empty, the text for strings, and decimal digits for positive and negative integers, and it still throws the type-mismatch error for bytes. The existing ReadRegistryValue tests, such as terminator stripping and the little-endian DWORD, should pass unchanged with the String-based mock.